The chapter-management form writes straight into the Questions and Chapters tables itself. Renaming a chapter, moving its questions and copying questions into another chapter each spell out column names such as "Chapter" and the full list of question columns on the spot. Each copy can drift from the others and from the data layer. I want these writes to go through one shared path, so the table layout is described in a single place and the rename, move and copy behaviour stays exactly as it is now.

Right now moveQuestions walks the chapterQuestions record set. For each row it calls Edit, sets the "Chapter" field to the destination and counts the row if Update succeeds. renameChapter does the same Edit/setField/Update by hand on the row that chapterByName returns, guarded by a null and EOF check. CallCopy builds a DatabaseRecord from a fixed list of columns: Question, Answer, QNUM, A to D, then Call and Chapter, then Memo, Remember, Teach and FF. It inserts that record into "Questions". So three places in this form encode the schema, and other spots in the form probably read the "Chapter" field raw as well.

I'll give the data layer a helper that stores a chapter name on a record set and reports success. It has to accept a null or EOF pointer itself, because renameChapter will pass the chapterByName result straight in. A second helper copies a question row with a given call number and destination chapter. The call sites keep their loops, the batch.ok() checks, call++ and the moved/copied counters, so transaction handling doesn't change. I'm not folding the whole loop into the data layer, because the counting and the batch gating belong to the form.

The sibling form code that reads chapter names and inserts chapters should switch over in the same step. Tests should pin three things. A rename updates both the chapter row and every question in it. A missing source chapter row doesn't crash. A copied question keeps all eleven carried-over columns and gets sequential Call values starting from nextBankNumber.